Two tests, the AVI job test and the AVI reader's damaged-files test, each build the same cut-short MJPEG + PCM movie by hand: the same recipe, then a cut in half. The copies can drift apart. Both tests should build that movie from one shared definition.

Today AviJob.AFileCutShortKeepsThePicturesBeforeTheCut fills in an AviRecipe (mjpeg at -q:v 3, pcm_s16le, 40 frames, 2 seconds), calls MakeAvi for "cut.avi", checks that the path is not empty, and then calls Truncate(avi, 0.5). The reader test does the same steps. I'll move this into one inline helper in the shared test header, next to Truncate and MakeAvi. It takes the TempDir and returns the path, or an empty string when ffmpeg fails. It truncates only when the file was made. That way each caller keeps its own ASSERT_FALSE on empty and behaves as before.

In the job test the recipe variable is used only for this movie, so it can go. The reader test still needs a recipe for its "garbled.avi" case, so I'll declare the recipe there, just before that case. The helper's comment should say that the header still counts 40 pictures after the cut, since both tests depend on that. No test behaviour changes. The existing assertions, such as Encode returning MSG_JOB_DONE and the reader's length of 40, still pin down what the helper must produce.